Ticking a folder in the restore tree is very slow when the folder is large and already open. After any tick, every row that exists in the tree gets its box rewritten, so a folder with tens of thousands of files freezes the window on a single click. A tick should feel immediate however many files lie below it, and every box on screen must still show the right state. That means folders partial or whole, files ticked or not, and the one chosen version of a file. The restore must still bring back every ticked file.

Today each row carries its own check state. MakeFolder, MakeFile and MakeHistory set it with setCheckState when they build the row. A user click reaches the model through the itemChanged signal and OnItemChanged. That slot calls TickFolder or ChooseVersion and then RefreshChecks. RefreshChecks walks the whole tree with QTreeWidgetItemIterator and calls setCheckState on every folder, file and version row, working out FolderCheck or FileCheck again for each one. Each of those setCheckState calls that changes a box emits itemChanged, which is why the updating_ flag has to guard the slot. Once a folder of forty thousand files is expanded, one tick costs forty thousand state computations and forty thousand model signals. That is the slowness.

The copy of the state held in each row is the real cause. The model (CVersionFolder, VersionFile::chosen) already knows the answer, and the row only mirrors it. So I would stop storing the state in the row. Row already subclasses QTreeWidgetItem and keeps kind, folder, file and version. I can override data() so that, for the name column and Qt::CheckStateRole, it returns QtState(FolderCheck(folder)) for folders and QtState(FileCheck(*file)) for files, and Checked or Unchecked for a version row depending on file->chosen == version. The view then asks for the state only for rows it actually paints. Day rows and every other column and role pass through to the base class unchanged.

The other half is setData(). When the view toggles a box, it calls setData with the check role. I would send that to a new CRestoreTree::Tick(row, on) and store nothing in the row. Tick does the same TickFolder and ChooseVersion dispatch as the old slot, but it uses row->folder, row->file and row->version directly instead of going through FolderOf, FileOf and VersionOf. Then it calls viewport()->update() so the visible rows are drawn again from the model, and emits checksChanged. Rows that are off screen pick up the new state when they are next shown. This means the itemChanged connection and RefreshChecks can go, as can the setCheckState calls in the three row builders. I considered smaller fixes, such as refreshing only the ticked subtree and its ancestors, or blocking signals during the walk. Both still touch every row below a huge folder, so neither removes the cost.

There are edge cases. Tick must still return early when updating_ is set, because FolderListed and the builders may still go through setData while they work. Folder rows need folder to be non-null, and file and version rows need file to be non-null; the old code checked FolderOf for null, so that deserves a look. I have to make sure a box still appears at all, because Qt decides whether to draw a checkbox from whether the check role returns a valid value, and an overridden data() always does for these kinds. The row's flags should probably still let the user check the box, and that needs a check. Because setData has no base call for the check role, Qt will not emit itemChanged for ticks. Anything else listening for that signal would need to move to checksChanged.

The header needs the same edit: OnItemChanged and RefreshChecks go, and Tick(Row*, bool) comes in. Row has to be visible to the Tick declaration. Tests that call setCheckState on version rows go through setData, so they keep working.

A test should build a root holding one folder of tens of thousands of files, show the tree, expand that folder, and tick it. It should then confirm that every file is chosen in the model, that a sample of child rows reports Checked through checkState, and that the tick did not visit each row.